On a 32-I/O unit with its front jacks enabled, inputs 30, 31 and 32 can be PAIRed into one group. The hardware list shows that group as a single entry that belongs to the head (input 30) and has one line per member. Turning FRONT INPUTS on or off changes what inputs 31 and 32 are, but the head's entry does not reliably show it. It should read "FRONT IN 31" and "FRONT IN 32" while the switch is on, and go back to the members' own names when it is off, so the list matches what the unit actually does.

Today `QDevice::frontStateChanged` treats two cases differently. For a position that is a front-device candidate, it moves the lock between input and output as the jack engages or disengages. For a pass position beside a front jack, it redraws itself and then explicitly redraws the hardware-list entry of `getTopOfPairedSet()` when that top is some other device. That second redraw is what keeps a group's entry current, because the entry is drawn by the head. On the candidate path I don't see the same redraw of the top's entry. So a front jack that is a non-head member of a PAIRed group most likely leaves the head's lines stale. Inputs 31 and 32 here are exactly that case, since the head, input 30, is not a jack.

Rather than copy the redraw-the-head call into the candidate branch, I want both branches to end in one shared step. That step redraws both sides, settles the lock and updates routes. Only the lock handling should stay specific to each branch. While I'm there, I'll tighten the lock move: the output takes the lock only while the input still holds it, so a flag already cleared by the other side's jack or by a fixed pass is not copied over as "unlocked".

The test should build the group through the device-list fixture: 58 linked down, 60 linked both ways, 62 linked up. It enables front I/O on unit 1 and sets `Globals/FrontNoShow`, which probably keeps a front-jack prompt out of the way. It then reads the head's entry. The entry may be rebuilt on redraw, so I'll fetch it again after each click. Names can be elided, so I'll compare `ElidedLabel::fullText()` values sorted by y position. The expected sequence is: the members' own names first, the FRONT IN labels for 31 and 32 after switching on, and the own names again after switching off.